Two problems with absurdly long paths. A preferences file can name a current collection whose path is megabytes long, and it is accepted as if it were fine. Any error message that quotes such a path becomes an unreadable wall of text. The stored value should fall back to the default, like other bad preference values. Messages should stay a readable size and keep the start and end of each long line.

The preference loader already rejects bad values, such as a flag that is not a number, and falls back to the defaults. `CurrentDatabase` probably has no such check today, so a 10 MB path is likely kept as is. I will treat an oversized path as a bad value. The bad-values test gets a row for it, and `badValuesFallBackToTheDefaults` also compares `CurrentDatabase` with the default.

The messages are a separate issue. Text such as "Cannot open file %1." is filled in with `arg()`, so the whole path ends up in the box. Cutting the text off at the end would lose the file name and the rest of the sentence, and those are what the reader needs. A `ReadableMessage` helper will shorten each overlong line in its middle and mark the cut with an ellipsis, U+2026. That keeps the path's root and its file name. Lines are handled one at a time, so a short second line such as "It is not there." survives untouched, and short messages come back exactly as given. The test builds a path with a megabyte of filler and checks several things: the result stays under 400 characters, it begins with the sentence and path head, it ends with the file name, the full stop and the second line, and it contains the ellipsis. A short two-line message must stay identical. The places that show messages still need a look to make sure they go through this helper.